Every test file is built as its own executable, each with its own main. We want to be able to compile several test files together into one grouped binary, so the suite builds and links faster. Today that cannot work, because the files' mains and helper names collide.

Today this file ends with QTEST_GUILESS_MAIN(TestImageCli), which defines a main function. Its test class, and everything it pulls in through "using namespace ImageFixtures", live at global scope. Other test files, such as tst_picturefit, have the same shape, and several of them keep helpers in anonymous namespaces. If I put two of these files into one translation unit, both mains clash. So do any helpers that share a name, and anonymous namespaces give no protection inside a single unit. The fix is to wrap each file's content in a namespace named after the file, here tst_imagecli. The using-directive moves inside it, so it no longer leaks across the group.

The main macro has to change as well. It becomes VXG_TEST_GUILESS_MAIN from TestRegistry.h, which probably registers the class with the grouped runner instead of defining main, though that header still needs a look. The macro must stay outside the namespace and take the fully qualified name. The moc include stays at the end, so Q_OBJECT still resolves for a class inside a namespace. A test should check that a grouped build runs every class exactly once.